The picture-size choices are written out in several places: the Vid1 settings dialog's OK handler, the video-settings menu, the main menu's zoom items, and the check-mark logic. Each spells out its own raw display-size numbers and pairings. When these lists drift apart, the dialog and the menus can disagree about the current zoom. They should share one definition of each size.

Today Vid1::Command3_Click keeps a local array of tuples that pairs each option button with a display-size number and a frmMain menu item: Option1 goes with 1 and half screen, Option6 with 7 and one-eighth, Option5 with 0 and default, Option2 with 5 and sixteenth. It walks the array and applies whichever option is set. frmMain::mnuviewvideosettings_Click repeats the same numbers in the other direction, checkSizeItem has its own list of menu items, and each menu click passes its own number to chooseZoom. Nothing ties these copies together. I want one shared table of picture sizes, included from main_window/PictureSizes.h. Each entry holds a size code, a pointer-to-member for the frmMain menu item, and an optional pointer-to-member for the Vid1 option. Members have to be looked up per instance, so member pointers fit better than a free-standing table of raw pointers.

Some sizes, such as actual, double and full screen, have no dialog option, so I skip entries whose zoomOption is null. A test should check that each dialog option still sets the same display size and checks the same menu item as the old tuples did.